When the server is stopped and started again, or a client reconnects to it or to another server on the same database, the client's session is lost. Anything it had read is forgotten, so a form kept open across a restart cannot pick up where it left off. Once a client is logged on again, the server should let it rejoin its earlier session. The read versions that session held should still be honoured, so a save made after the server comes back goes through cleanly.

Today Server::Handle knows only the log-on transaction and ordinary requests on a logged-on connection. A connection carries its user and nothing more, and when the server is destroyed nothing about the clients' sessions outlives it. I want a second special transaction, code 2, that carries a _ResumeBody. It is accepted only after a log-on, refused with status 1 when nobody is logged on, and rejected as a bad request when the body is not the right size. It attaches the connection to its client session by token and answers with count 1 when the session's read versions were held, and 0 otherwise.

The sessions live in a SessionRegistry owned by Server. It is forward-declared in the header and created in the constructor. Its finder falls back to sessions kept in the store, which is how a restarted server, or another server on the same database, recovers them. The destructor writes all the sessions to the store and logs a failure instead of throwing. The header comment on Handle needs the new transaction described. An end-to-end test should stop and restart a real server while a form is open. It should check that a save attempted during the outage is refused and the form keeps its data, and that the save succeeds once the server is back.